Reading every row of a table through the query builder holds the whole answer in memory. Each page is parsed in full before the next one is even requested, so a long read waits on parsing between every round trip. A caller that wants to process rows as they arrive has no way to get them a page at a time. Worse, a page whose text is cut off mid-row can read as no rows at all, which quietly ends the read early. I want a page-at-a-time read that asks for the next page sooner. A truncated page should fail loudly, and the existing all-rows call should keep working.

Today readAllRows builds one QJsonArray. It sends the first page and parses it with rowsOf, then appends it through appendStripped, which drops the columns added for paging. It then loops: it decides from got.size() against the limit whether to stop, move to the next segment, or build a keyset range from got.last(). Only then does it send the next request. readByOffset follows the same shape: it carries the accumulated array and returns it. So the full result lives in memory until the end, and the server sits idle while each page is parsed. rowsOf also turns text it cannot read into an empty array, so a body cut short reads as "fewer rows than the limit" and the loop treats the segment as finished.

I will turn the read into a producer that hands each page to a sink, a std::function taking the page's rows. execute() keeps its signature by wrapping the producer in a small collector that appends pages. The collector takes the first page as is to avoid a copy. A new forEachPage exposes the sink directly and throws for anything other than a select, since only reads page.

The key to overlapping work is that deciding on the next request needs only two things: the row count and the last row. A full parse is not needed for either. I will rely on outlineArray from the parsing helpers, a single scan that finds the top-level element count and the byte range of the last element without building any values. The last row alone is parsed to feed pageAfter. The next sendRest task is created before the current page is parsed with pageRowsOf, stripped, and passed to the sink, so the server works while we parse. pageRowsOf throws BackendError when the text is not a whole array. An outline failure throws the same message, so truncation now surfaces as an error instead of a short read.

The loop has to keep every existing branch, now expressed as a "more" or "byOffset" decision. An unkeyed read continues by offset when count reaches the limit. A count above the limit means the server ignored the limit, and the read stops. A count below it moves to nextSegment. A full page builds the range after the last row. When pageAfter gives nothing, the read falls back to offset paging from the rows read so far. The guard against the same filters repeating forever stays. nextLimit of zero means the wanted limit is reached, so nothing is sent and the offset fallback is skipped. The path for a table without the key column goes straight to readByOffset at offset 0. readByOffset itself now tracks a read count instead of an array and also uses pageRowsOf.

Two consequences need care. If the sink or the parse throws after the next request was started, that request is left in flight to finish on its own. I will say so in a comment rather than try to cancel it. The sink runs between awaits, possibly after the caller's frame is gone, so the header should say the sink must own or share whatever it writes to. It should also say that an error on a later page arrives after the earlier pages were handed over.

Tests should pin outlineArray on several inputs: an empty array, plain rows, and strings containing brackets, commas and escaped quotes. They should also cover scalars with blanks, bodies cut off mid-row or after a comma, an object instead of an array, trailing text, and a trailing comma. Each case should agree with pageRowsOf on count or on throwing. Against a scripted HTTP peer, a test should check that a page whose Content-Length promises more than it delivers raises an error rather than ending the read quietly. It should also check that pages before the failure still reach the sink.